The test harness that starts an Xvfb server links against xcb only to check that the new display accepts connections. That check is redundant, because Xvfb reports the display number on our pipe once it is ready. The xcb dependency and the polling should go, and startup failures should still raise an error.

Right now the XvfbServer constructor reads the display number from the child's pipe with a 10s timeout. It then polls for up to another 10s, opening and closing an xcb connection until one succeeds or the process exits. Xvfb only writes its display number to the displayfd pipe once it is accepting clients, so the number arriving already means the server is ready. The second probe adds a link dependency and a polling helper and never learns anything new.

I will drop the xcb include and the accepts lambda, and keep only the two failure checks: an empty display (":") and a process that is no longer running. I will also reword the comment to say the number arrives once clients are accepted. The build files probably still link xcb for this target, and that needs a look. A test should confirm that a client can connect right after construction and that a failed start still throws "Xvfb did not start".